The control interfaces that the browser form is written against (toolbar, browser control, client area, runtime, notice, password dialog) and the site-allowance types (site patterns, site lists) sit inside the platform layer under the `corvalen::platform` namespace. That layer also holds the GTK/WebKit implementation, so the shell and its tests have to reach into platform code just to name the contracts they depend on. These shared contracts and policy helpers should live in their own `corvalen::controls` namespace and header location. The shell and its test fakes should depend only on that, while the platform keeps just the concrete implementations.

Today the test fakes (FakeToolbar, FakeBrowser, FakeClientArea, FakeRuntime, FakeNotice, FakePasswordDialog) derive from `platform::IToolbar`, `platform::IBrowserControl` and the other interfaces. They include "platform/controls.hpp". frmBrowser's header and constructor name the same types through `corvalen::platform`. So do FormDesign's `kToolbarHeight` and `ToolbarButtonDesign`, and read_allowed_sites with `SitePattern::parse` and `SiteList`. The GTK BrowserControl lives in `corvalen::platform` too and sees these names unqualified. That is how the interfaces and their one implementation ended up mixed together.

The need is a cleaner dependency direction. The shell and the tests care about the abstract controls and the pure policy pieces: the site list, `allows_navigation`, `allows_new_window`, `same_address`, RetryBackoff, CrashRecovery and CommandGuard. They should not care about the WebKit backend. I'm moving the header and the policy header under a controls directory with a `corvalen::controls` namespace. A `using namespace` or a set of aliases in platform would be quicker, but it would hide the split and keep the old include path alive. Renaming outright makes every dependent spell out which side it uses.

The consequences spread. The test fakes need the new include and `controls::` bases, including the `SiteList` parameter of `AllowSites` and the stored `sites` member. frmBrowser's header, constructor and read_allowed_sites change qualifiers. BrowserControl stays in `corvalen::platform`, so it must now qualify its base, `SiteList`, the RetryBackoff/CrashRecovery/CommandGuard members, and the policy free functions in its WebKit callbacks. Its includes also become "controls/browser_policy.hpp" and "controls/controls.hpp". The build files probably need to list the moved sources and still need a look, as does any other code naming `platform::` for these types.

Nothing changes in behaviour, so no new test logic is needed. The existing frmBrowser tests should compile against the fakes unchanged apart from names, and they should still pass. That shows the overrides still match the interface signatures, since `override` catches any mismatch. The policy tests, wherever they are, should likewise pass under the new namespace.